In this UPS definition table, an output fault (b2) and a low battery (b1) are marked as plain states rather than faults. Only "running on battery" (b0) is treated as a fault. Both conditions mean the UPS is in trouble, so they should be flagged and reported as faults the way b0 already is.

Each TBUPS_FLAG row in kRows carries a numeric field after the name. It is 1 for b0 ("0－正常；1－电池供电") and 0 for b2 (UPS output status, "1－故障") and b1 (battery status, "1－电池电压低"). I read that field as the fault marker. Setting a value of 1 in b2 or b1 means fault and battery voltage low, both abnormal, so leaving them at 0 probably keeps them from raising an alarm. The fix is to set that field to 1 for both rows. I'll keep the rows, indices, descriptions and defaults as they are, and add a short comment saying why.

Sibling UPS tables get the same review. Their over-temperature, fuse, fan and bypass-frequency rows become faults. Rows like "有旁路输入" stay states, because a 1 there is a normal presence and not a fault. I still need to check how the consumer uses this field so the meaning of 1 is confirmed. A test should pin down that b2 and b1 in this table are now faults, and that b0 and the analog rows are unchanged.